In the C36 common-cathode pentode stage, a screen voltage set above what the supply can deliver once the cathode's rise is taken off still produces a "solved" design. The screen resistor comes out negative, and it is printed on the schematic label as if it were a real part. The stage should instead fail on that condition alone. The report should say the screen voltage is above what the supply gives. The label should show no resistor value. An impossible design must never look valid.

Today solveC36 computes the screen resistor as ratioOrZero(Vb - Vek + Vgk, Ie). It then formats it straight into LabelRe as kilo-ohms. Nothing checks the sign of the drop. With EF86, Rk 2k, Ra 100k, a Vek of 240 gives a label of 11ko. Pushing Vek to 245 makes the drop negative, so the resistor goes negative too. Neither verdicts nor the label notices, and rs.ok still reflects only the operating-point, bias, stack and convergence checks.

I'll name the drop screenDrop and set screenOk when it is at least zero. When the drop is negative I'll force Rg2 to 0, AND screenOk into rs.ok, and add a single error line through addLineOnce. That line reads "Screen voltage above what the supply can give: Vs …V > V …V, no screen resistor", and LabelRe reads "none". I could clamp the resistor to zero and carry on, but that would pass off a zero-ohm screen feed as a working design. Failing with an explicit line is honest. The rest of the report and the bars still build, so the user can see the operating point.

The netlist export probably reads Rg2 or guards it itself. It still needs a look that it writes a max(...) expression for RE and reports a problem rather than emitting a negative value. The test should solve at 240 and 245 with those settings. It should pin ok, whether the error line appears, that there is no "Too many iterations", and the label ("11ko" vs "none"). For the failing row it should also check that the netlist is written with a problem noted and an RE line of "RE vb s1 {max(".